When a progressive JPEG download completes, the final image is decoded again from the whole file, even though the progressive decoder has already read most of its scans to show the partial images. For large images this doubles the decoding work right at the moment the user is waiting for the finished picture. The final image should come from the scans already read, and be pixel-for-pixel what the usual decode would give. This should only happen when that is certain to be correct; in every other case the usual decode should run as it does today.

Today the decoder is thrown away as soon as the download ends. `downloadFinished` sets the flag and, if it can take the mutex without waiting, calls `m_jpeg->release()`. `decode` releases the decoder if the flag is already set, and releases it again after rendering if the flag was set while it ran. `runPending`, when `takeStep` reports the file whole, queues `releaseDecoder` on the processing queue before it calls the completion. After that the default processor decodes the whole file from scratch, even though the progressive decoder had nearly all of it.

So the first step is to keep the decoder's state when the download ends. `downloadFinished` will only set the flag. In `decode`, a finished download still returns empty images, but the flag is checked a second time after the new bytes are appended and before `render`. That way the scans read so far are kept, and no partial image is drawn that would only arrive after the final one. `runPending` handles `step.whole` the same way as having no prefixes: it just calls the completion. I still need to make sure that `releaseDecoder` runs somewhere, or that the provider's lifetime limits how long the memory is held, when the finishing path never reaches this decoder.

The finishing operation appends `data` from `m_fed` onward, calls `finish`, and turns `finishedImage()` into a bitmap and an image. It must refuse whenever its result could differ from the one-shot decode. The bytes must all have come from one download. I track that with `noteSource`, which is called from `runPending` whenever the step has a non-empty tail. A null task, meaning the bytes were handed over directly, or a second, different task marks the sources as several. The source is held as a weak pointer so the decoder does not keep the task alive. I compare identity with `owner_before` in both directions, because that still works after the task is gone, when `lock()` would give null. The data must also be that task's own buffer, with the same `constData()` and the same size. A copy, or bytes a delegate changed, are not known to be what was read. If `m_fed` is 0 the call declines, because finishing then would just be a full decode done a different way. If `m_fed` is larger than `data.size()` the data is not the one that was fed, so it declines too. Whenever it declines, it releases the decoder and returns null.

Lock order matters here. Reading the task's bytes holds the task's lock while it asks for the decoder's mutex. So `mutableData()` has to be read before `m_mutex` is taken, or the two could deadlock against a decode in progress.

Elsewhere, `ImageDataProcessor` needs the source task and must go through the progressive providers in the callbacks' `onDataReceived`. It asks them only for `DefaultImageProcessor`, and falls back to `process` when none gives an image. Other processors still get the raw data. The header comments and `Statistics` need updating: a `finishedImages` count lets tests see which path was taken.

The tests should check that a progressive download's final image matches `platform::imageFromData` of the same bytes exactly, pixel for pixel. They should check that the statistics show the finished image was made from the scans already read, and that the cache still receives the file bytes. Good further cases are a changed or copied buffer, and data from more than one source, both of which must fall back to the usual decode.